When an appointment request fails, the user is told nothing. This happens when nothing listens at the reseller service address, when the server answers with an error status, when it stays silent until the uploads' deadline or answers only after it, and when its reply is longer than the client accepts. The user is waiting for an answer and cannot tell a failed request from one still on its way. Each such failure should raise the same "Appointment Request" alert that a refused request gets, exactly once, and nothing should show while the request is still pending.

Today the appointment command sends its SOAP request and returns at once, and the exchange runs under the uploads' whole deadline. The alert depends only on the reply body. A body such as "fail" or "<error>failed</error>" brings up "Appointment Request" with "Appointment request fail " and an "ok" button. "SUCCESS" or an empty body shows nothing. A request that never produced a readable answer falls into the same silent branch: a refused connection, a reply past platform::kDefaultMaxBodyBytes, a server that was held until the deadline. The existing tests pin exactly that, in AppointmentOffline.NoServerShowsNothing, in the over-cap reply case, and in the silent-server test's final EXPECT_FALSE on topAlert.

The cause is that a failed exchange and an empty reply end up looking the same to whatever chooses the alert. I want the completion to carry the fact that the request failed, and that fact should lead straight to the refusal alert. I could instead read an error status's page as if it were a reply. That would let a 503 whose page says "success" pass as a success, so a status outside success has to count as failure whatever the body says. I could also invent a separate "connection failed" message, as the feed screens have. For the appointment, though, what matters to the user is only that the booking did not go through. Reusing the refusal alert keeps one thing to read and one button.

The edge cases need care. An empty 200 reply and "SUCCESS" must still show nothing, so the failure signal must not be folded into the body check. A server that answers only after the deadline must be told once: the deadline raises the alert, and the late answer that arrives afterwards must not raise a second one or flip the first. While a held request is still in flight, nothing may show. The page must not hear any "appointement" callback in any of these cases.

In the test file, the over-cap case in the reply table now expects "Appointment request fail ". The silent-server test keeps proving the app is never held, and it now ends by asserting the refusal alert. The old offline test becomes one table-driven test covering these cases: nothing listens, a 500, a 503 whose page says success, silent until the deadline, and an answer after the deadline. The header comment has to say that failures are told as refusals. The other screens changing alongside, the card payment's key service and the feed and YouTube lists, follow the same idea of telling the user when a fetch cannot be had. Their code paths probably need a look of their own.

The new test sets the settle limit to 86400 and kUploadDeadline to 30, so the app's clock alone decides when the deadline passes. For the held cases it waits until the server has the request and runs until idle. It checks that no alert is up, then advances 30 seconds, and for the late case releases the server only after that advance. It then waits for all HTTP work and checks that the alert titles are exactly one "Appointment Request" with the refusal text. It advances another 60 seconds and checks the titles are unchanged, so the alert is told once. Finally it checks that no "appointement" call reached the page.

One thing to watch is that a silent server must be released at the end of its case. If it is not, the loopback server would be destroyed at the end of its iteration with a request still held, and the following cases in the loop could be disturbed.